A headless snapshot run of the editor keeps going after Ctrl+C or a termination signal. It grinds through opening, loudness measuring and exporting, and may even write output. Interrupting it should stop the run at its next step or block of work, write nothing more, and exit with the shell's status for that signal. Tests also need a way to catch a run at a known point, so this behaviour can be checked.

Today a WorkerThread job's `stopped ()` check becomes true only when its worker is stopping or the cancel flag it was added with is set. Each check also reports to the watcher under the worker's name. The headless editor does much of its work synchronously, outside any worker: opening files or a session, reading a track, measuring whole-mix loudness. These steps pass empty checks, so nothing can break them off. My fix is to fold the process-wide interrupted state into every worker's `stopped` check, and give the synchronous steps checks that look at that state too. I could add an interrupt flag to every job instead, but that would touch every caller, and a process signal is not per-job anyway.

The test hold works through the watcher. It holds the n-th check of a named work. The synchronous steps never pass through a worker, so they need a static `noteCheck (work)` that reports to the watcher as if a worker of that name had made the check. It must be callable from any thread and do nothing when no watcher is set. I also need to update the Job comment. Tests should pin down the following. A run held at a chosen check and then signalled ends with 128 plus the signal number. It prints "interrupted". It writes no export.